The BMP writer can only write one contiguous block at a time. When whole mosaic rows come from two tile bands, they must first be copied into a staging buffer. For small mosaics that buffer costs the decoding child fresh pages for nothing. Rows should instead be writable straight from several places in one call, on every platform.

The POSIX side of the file layer gets a gathered WriteAllAt that hands up to kMaxBmpPieces pieces to pwritev and copes with short writes. The shared internal header declares that overload, so this Windows file must define it too, or the project won't link. Windows has no gathered write to an arbitrary file offset, so I'll simply loop over the pieces. Each one goes through the existing single-buffer WriteAllAt, which already handles partial writes. After each piece I advance the offset by its size, and I return false as soon as any piece fails.

Empty pieces need no special case here: I'm assuming the single-buffer routine returns true immediately for size 0. The piece-count and bounds checks happen earlier, in WriteBmpPixels, so I don't repeat them. A test should pin down that pieces land back to back, including a split row and an empty piece. It should also check that an over-long or out-of-range request writes nothing. The existing gathered-pieces test covers this if it runs on Windows too.